Tests can count vekMalloc calls and live blocks, but they cannot see what byte count a caller actually asked for. Size calculations, such as element count times width and overflow near the limit, therefore go unchecked. I want a test hook, vekcoreLastRequest, that reports the size passed to the latest vekMalloc call.

Right now vekMalloc bumps g_calls with a relaxed fetch_add and then returns nullptr in three cases: a zero size, an injected failure, or a size above UINT64_MAX - kAlign. After that it allocates. The existing hooks, vekcoreAllocCalls, vekcoreLiveBlocks and vekcoreFailAllocation, tell a test how many calls happened and whether they succeeded, but not what was requested. I'll add a global std::atomic<uint64_t> next to the other counters. It gets stored at the very top of vekMalloc, right after the call count and before any early return. That way the recorded size also covers requests that end up rejected, which are exactly the overflow cases worth checking.

Relaxed ordering is enough, just as with the other counters, because this is a test hook. It holds only the latest value, so concurrent callers overwrite each other. Tests should read it on one thread. I'll export the getter through the header with VEKCORE_API, inside the extern "C" block. A test should check that a normal request, a zero request and an oversized request are each reported exactly as passed.